The tests that check Kodexa never damages a catalogue currently also check something else: a catalogue whose files are replaced, turned into a directory or removed while a reader still has it open. That concern is about programs holding a catalogue open, which in practice means the window and kodexa-find. Checking it here, through a bare reader, says little about what those programs do. This file should cover only damage from imports: failing file calls and imports killed by a kill or a power cut. Catalogues changed under an open window or kodexa-find should be tested with those programs.

Right now this file has two kinds of test. The import fault and crash sweeps check that a failing or interrupted import leaves either the old catalogue or the new one. AnOpenCatalogueKeepsWhatItOpenedWhileOthersReplaceItsFiles is different. It opens a copy of the old reference, then applies one of three changes: a replacing import, the codes data file replaced by a directory, or that file removed. It then expects the open Catalogue to still read as the old one. A fresh reader should see the new lines, or fail to open when nextOpens is false.

This test checks a bare Catalogue object. The behaviour users care about is what the window and kodexa-find show when another program changes the catalogue under them. So the cases belong with the tests of those programs, where the open catalogue is held the way they hold it. I am taking the test out of this file, and the header comment will say plainly where that coverage lives. The catalogue-changed-under-a-reader cases still have to be written against the window and kodexa-find. I need to check how those tests open catalogues and whether they can reuse something like ReadThrough. I will not copy it blindly.

With the test gone, nothing calls ReadThrough with an already open Catalogue. I am folding the two overloads into one that takes the directory. It opens for reading, returns an empty vector if OpenAll fails, and otherwise collects the tree lines, a walked or walk stopped marker, the search for "a", and the title from looking up A00.0, with an empty line when the lookup fails. The output stays the same for every remaining caller, so the sweeps compare against oldRef and newRef exactly as before. The std::function include only served the Case table, so it goes too.

One edge case is worth keeping in mind for the new home of these cases. The codes file replaced by a directory and the codes file removed must both leave the next reader failing to open, not showing partial data. A replacing import must give the new content to fresh readers while the open one keeps the old. The tests for the window and kodexa-find should cover each of these three.

In this file, the thing to confirm is that the fault and crash sweeps still build and pass with the single ReadThrough. They should still treat an unopenable catalogue as an empty result and not as a crash.